Queries for Win32_SystemDevices in root\cimv2 currently return no records on Linux, so the /PNP part of the report has nothing to draw on. It should return one record per device found under the sysfs tree. Each record's PartComponent should be the object path of the matching Win32_PnPEntity, naming this machine the way Windows does. That makes device-based report fields reflect the real hardware. Reports built from fixture trees must stay reproducible, so the machine name has to be something a caller can supply rather than always the live host's name.

Today `SysfsConnection` keeps a reference to the root path string and a lower-cased namespace, and `ExecQuery` dispatches on namespace and class name. The `win32_systemdevices` branch calls a `SystemDevices()` helper that returns an empty `RecordList`. Anything that relies on the device list therefore sees nothing. File reading goes through a local `ReadFileIfPresent`. It opens the file, loops on `read` and retries on EINTR, returns nothing on ENOENT, and throws a `RuntimeError` naming the path, the reason and an optional hint on any other failure.

Two things are missing. There is no enumeration of devices from sysfs. There is also no host name, and PartComponent has to be an object path to a Win32_PnPEntity, which probably names the computer as Windows paths do. Because of that the source must know the host name, and a connection needs the whole source rather than only its root. I will change `SysfsSource` to take both a root and a host name, keeping the name as UTF-16 because object paths are UTF-16. The connection will hold a `SysfsSource&`, and the other readers will reach the root through `source_.root()`. The file reader moves into a shared sysfs unit (`sysfs::ReadWholeFile`) so the device scanner can use the same missing-versus-error rules. It keeps its hint argument for the root-only DMI table, and `<fcntl.h>` is no longer needed in this file.

The code offers an easy route: scan, build a `MemoryRecord` per device and hand back a `RecordList`. I prefer two other choices. First, the scan happens once per source and is kept in a `unique_ptr`, so repeated queries and connections do not walk sysfs again. Second, records are small objects that hold views of the host name and one cached device instance ID. Each one builds its object path only when PartComponent is read, so enumerating without reading properties costs almost nothing. The price is lifetime: the views point into strings owned by the source. That is acceptable because the `unique_ptr` keeps the list's address stable, but the source must outlive every record set it hands out.

Property lookup has to follow the WMI convention of ignoring case, so I compare names with an ASCII case-fold. Any name other than PartComponent throws `PropertyMissing` with a script-style message naming the class and the property. For the live host name I call `gethostname` into a zeroed buffer of `HOST_NAME_MAX + 1` bytes and pass one byte less than its size, so the result stays terminated even if truncated. On failure it throws with errno and its text. That needs `<limits.h>`.

Elsewhere, `main` now constructs the source with `"/sys"` and the local host name. The header has to declare the new constructor, the accessors, the cached `SystemDevices()` and the host-name function. The scanner and the object-path builder live in their own files, which the build must pick up. Every test that builds a `SysfsSource` needs a second argument, and that spread across the test code still needs a look.

Tests should pass a fixed name such as "kestro-test" so golden reports are byte-stable across machines. Each fixture tree run with /PNP /Type1 should match its golden file, both through the core report builder without root and through the real binary over a private /sys. The no-dmi tree must still produce a report and exit zero. I would also pin a few narrower cases. One is that PartComponent answers under any case. Another is that an unknown property raises the missing-property error. A third is that repeated queries on one source return the same devices.